The dice panel addresses its buttons and result labels by bare numbers. Index 0 means the open-ended roll, 2 the 100 000-roll run, 11 the two tens and 19 the custom die. On the label side, 2, 3 and 4 are the records and the roll counter, and 10 and 11 are the two tens. Reading or testing the panel means knowing this mapping by heart, and it is easy to confuse button 2 with label 2. Give these slots readable names that code and tests can share. The indices must not change, because scripts address these controls by those numbers.

Today PnlJetDe loads its special buttons with Cmd_Jet.Charger(11), Charger(19), Charger(0) and Charger(2). It places result labels with resultat(11, …), resultat(10, …), resultat(19, …), resultat(0, …), resultat(2, …), resultat(3, …) and resultat(4, …). Lancer switches on the same raw integers, and JetOuvert writes Lbl_Res(0), (2) and (3) and refreshes {0, 2, 3, 4}. The numbers carry the meaning, but nothing in the code says what they are.

The confusing part is that buttons and labels share one index space only partly. The simple dice, laid out from desSimples, use one index for both the button and its label. The special slots diverge. Button 2 starts the 100 000-roll run, while label 2 holds the highest record. Button 11 rolls two tens, but the two results land in labels 11 and 10, with 11 first. The custom die happens to use 19 for both. So a single set of names will not do. I want two separate groups, one for Cmd_Jet indices and one for Lbl_Res indices, even where the values coincide.

The indices themselves must stay exactly as they are, since scripts use them directly. That rules out renumbering or switching to separate named members. I'll declare two nested structs in the header, Jet and Res, holding static constexpr int values. I prefer these over an enum class, because every call site passes a plain int to Charger, Lbl_Res, resultat and the switch in Lancer. Scoped enums would force casts everywhere. Plain unscoped enums would put all the names into one scope and clash, since both groups need SansLimite and Personnalise. A comment above the structs will say that simple dice share one index for button and label, and that the listed ones are what scripts rely on.

In the .cpp the replacement is mechanical. The Charger calls take Jet names, the resultat and Lbl_Res calls take Res names, and the case labels take Jet names. Since these are constexpr ints, they remain valid case labels. The refresh loop becomes a range-for over an initializer list of Res constants. It stays an int list, so its deduced type doesn't change. One trailing comment on the custom-die caption line grows too long with the new name, so I'll move it above the statement. The default branch and the desSimples path keep their current behaviour.

The tests in JetDeTest use the same magic numbers: d.Cmd_Jet(11), res(19), res(2) and so on. They should switch to PnlJetDe::Jet and PnlJetDe::Res, so the test reads as "click the custom die, check its result". In the record test I'll take one reference to the open-ended button and click it repeatedly, with a local alias for Res.

What the tests should keep pinning down is unchanged. The two tens give digits from 0 to 9, with the first in the label named PremierDix and the second in SecondDix. The custom die's result reflects faces, modifier and clamping. The high and low records survive repeated rolls, with a later, smaller roll leaving RecordHaut at 200. The 100 000 run ends with NombreJets showing "100000". Because the names map to the same integers, passing these tests shows the renaming kept every slot where scripts expect it.